The tarif check tests pin the whole gap message word for word. They even do this in the test that is about regional date and time separators. Every wording tweak elsewhere in the message breaks a test that is not about that wording. The test file also closes and then reopens the same dudode namespace in the middle. The separator test should check only the date, time and day-class part that the separators shape. The file should read as one block.

Today GapMessageUsesTheRegionalSeparators compares three full strings. Each one includes "Es existiert kein gültiger Tarif für den" and "Überprüfen Sie die Angaben!". Two of those checks exist only to show the separators: the Sa./So. case and the case with "/" and "." set through SetRegional. I am keeping the first exact comparison for the German default as the one full-text anchor. For the other two I will switch to EXPECT_NE against std::string::npos on find, using fragments like " 01.07. 06:00:00 Uhr - Sa./So./Feiertags." and " 24/12/ 18.30.00 Uhr - Werktag.". The leading space and the trailing period keep the fragment tied to its place in the sentence, so a stray match elsewhere is unlikely. Resetting to German afterwards and the CompleteMessage check stay as they are.

Below that test, the file closes the anonymous and dudode namespaces and opens them again straight away before CommandWithoutAZoneSaysSo. That does nothing, so I am dropping it and letting the following tests share the one block. I still need to check that the closing braces at the end of the file balance. The same idea is probably worth applying in the other test files too.